A save file can name rooms to restore, and today any room type the game knows is accepted as long as its path stays inside the data folder. For the rooms that run the file they are opened with as their room script, such as hidden-object, REP and navigation rooms, this means a save can point them at any data file: the top-level game script, an XML properties file, or a path that does not exist, leaving an empty room. Restored rooms of these types should only accept a real room script from the data's room folders.

IsRestorableRoom currently checks three things about a saved room record. The type key must have a creator in GameRoomCreatorRegistry. A non-empty path must pass Lumo::IsContainedPath. The key must equal the path's file name, or the type key when there is no path. That is enough for rooms that only read data. HORoom, REPRoom and NavLevel, though, run their path as Lua. "data/game.lua" or "properties/default.xml" both stay inside the data folder, so a save can make one of these rooms run a data file as its script, or run nothing if the file is missing.

I'll add one rule that applies only to those three type keys, through a small RunsRoomScript predicate. Restricting every room type would reject records of rooms that legitimately point elsewhere, such as the recording rooms' XML paths. For script rooms, the path has to look like something the levels themselves would open. I normalise backslashes to forward slashes first. The file name either has no extension, in which case I append ".lua" as the levels do, or has a ".lua" extension in any case. The lowercased path must start with "data/rooms/" or "data/levels/". It must not contain "/./" or "/../" segments that could walk out of the folder. An empty file name, as in a trailing slash, is rejected. Finally, the file must actually be there. I check that with PakFileOpen and close it again rather than with a filesystem query, since the data is probably packed and the game reads scripts the same way.

Some edge cases need care. A path like "data/rooms/.." gives a file name whose extension is ".", so it fails the extension check. A mixed-case folder passes the prefix test because the comparison uses the lowercased path, while the unchanged script path is what gets opened. The key check is unchanged: GetFileName with the extension stripped still has to match the key, so "data/rooms/old" keeps the key "old".

Tests need a real data folder to open from. A small helper should write empty files under a temp "data" folder and switch the working folder to it for the test's lifetime. The earlier-build test then names "data/rooms/old" and "data/levels/hut", and both must still restore. The save-naming test should provide room scripts alongside the traps: "data/rooms/office.xml", "data/game.lua" and "properties/default.xml". It should pin down that only the room scripts are restored and every other path is refused.